The test helpers for building settings-file bytes are copied across test files. The NestedSettingsGuard tests have their own private bytesOf and utf16WithByteOrderMark helpers. Another settings test file keeps a second copy of bytesOf and builds the UTF-16 bytes inline. The NestedSettingsGuard tests also carry a hand-written sameBytes comparison. These helpers should live in one place in the shared test support, so both test files build files the same way. Byte-for-byte checks should also report the mismatch itself and not just "false".

Right now the NestedSettingsGuard test file has, among other local helpers in its anonymous namespace, these four. bytesOf turns a String into its UTF-8 bytes. utf16WithByteOrderMark writes 0xff 0xfe and then each character as a short. contentsOf loads a file into a MemoryBlock. sameBytes compares size and then memcmp. Another test file defines the same bytesOf, and its own static utf16WithByteOrderMark builds the UTF-16 settings with the same loop. If the encoding loop ever changes, one copy can drift from the other.

I'll move bytesOf and utf16WithByteOrderMark into the TestSupport namespace. They get declarations in the header, each with a short doc comment, and definitions next to runMessageLoopFor. Both test files then drop their copies. The other file already does `using namespace TestSupport`, and this file probably can reach the helpers the same way. That needs a look, because the remaining uses of bytesOf and utf16WithByteOrderMark here must still resolve. In the other file, the no-argument static function keeps its name today. It would clash in name, and read confusingly, next to the shared one-argument helper, so I rename it to utf16Settings. I also point its badSettingsFiles entry at the new name and leave the label string unchanged.

For the comparison, juce::MemoryBlock already has operator==, and it compares size and contents. So sameBytes adds nothing, and EXPECT_EQ on contentsOf(settingsFile) against original says the same thing. contentsOf stays local because only this file uses it. The tests keep asserting what they did before: the file is back byte for byte with one entry in the directory, and a safe file stays in place unchanged. The helpers only move and do not change behaviour, so the existing tests should pass unchanged.